Saving the main window's settings rewrites the whole settings file once for every value written. That means dozens of full rewrites on each save, and other readers can see half-saved states. All the values from one save should reach disk in a single rewrite, with no rewrite when nothing changed, and a failure must still be reported.

Today every `writeString` or erase that changes something calls `store()`, which rewrites the file. `writeInitIni` issues many writes in a row, so each save means many rewrites. I want the caller to bracket a group of writes: `beginUpdate()` first reloads the file, then changes are held in `lines_` and only marked pending, and `endUpdate()` calls `store()` once if anything is pending. A lazy flush on destruction is the obvious alternative, but it gives no way to report a failure. An explicit end call can return false and leave a message in `lastError()`. While updating, `refresh()` and `reloadForWrite()` must not reload from disk, or they would throw away the held lines. An unreadable file still fails each write.

Several edge cases need care. Writing the same value again already returns before storing, so nothing is marked pending and no rewrite happens. A bad key name still fails at once and changes nothing. `writeInitIni` has to combine its own `ok` with the result of `endUpdate()`. Tests should check several things. During the update the file bytes and inode stay the same, and the held values read back. One rewrite gives the expected text. An update that changes nothing leaves the inode alone. A store into a missing folder fails, names the file in the error, and the held value does not read back afterward.